When a batch of signals is packed for the vectorised section cascades, each group's per-lane vectors are filled one lane at a time in memory. This likely makes the compiler go through memory for every vector before it is used. Setting up a batch should cost less. The cascades' results must stay bit-for-bit the same, including groups that are only partly filled.

Today the Batch constructor walks each group of kWidth signals. A partial last group repeats the group's first signal in its unused lanes. For each lane it stores the signal's input, output and state pointers, its pole, 1 − pole as the gain, and the current state value as the start, each into its own slot of the per-group vectors. Writing a vector lane by lane like that probably forces it into memory and reads it back whole, which costs more than the filtering it feeds. I want each vector built at once from its four lane values. So I first gather pointers to the group's signals into a small array, using the same padding rule. Then I build each vector from them, and compute gain as a vector, 1.0f − pole[at].

That subtraction rounds each lane just as the scalar one did, so it matches the old scalar result. Spelling out lanes 0 to 3 ties this code to kWidth being 4, which I should confirm, or guard with a check. A test should run batches whose signal count is not a multiple of the width, and compare the outputs and final states bit for bit against each signal filtered on its own.